A scatter view coloured on the categorical scale by a numeric field needs a reliable legend. Each distinct value should be its own entry, in increasing order, shown in the colour of its first coloured case. Building the legend should also stay cheap on large tables.

Today `KvColorLegend::readCategories` collects a (value, colour) pair for every coloured, non-missing case. It stable-sorts all of them and then drops duplicates, so the work grows with the number of cases rather than the number of categories. I want to split it into two paths. A string field gets one slot per category position and is read out in position order. A numeric field keeps the first colour per value in an `unordered_map`, and only the distinct values are sorted. The missing-value colour still comes from the first coloured missing case. Separately, `CKvBaseCOM::showColorField` stores a raw pointer taken from a `KvRef` that is local to the loop. I'll hold the `KvRef` itself until `SetColorField` runs.

The test should recolour "heat" with `KvColorScale::Categorical` and read the legend back. It should check that "0" is listed and that its swatch, two rows above the label, has the colour of case 1, which is probably the first case with that value. It should also check that "-2.5" comes before "0" and "0" before "40".